Text in the interface loses characters outside basic Western Latin. The program's own messages use em dashes, ellipses, bullets and curly quotes. Names the user brings in can be Polish, Vietnamese, Greek or Cyrillic. All of these come out as "?", which looks like part of the text. The text fonts should draw these scripts and the common punctuation, currency, letter-like and math symbols. Any character that still has no glyph should show as a visible replacement mark, never a question mark. This must hold even with no font files beside the program, so that missing glyphs are obvious and never read as real text.

Today LoadSlot bakes each text font with AddFontFromFileTTF and passes no glyph range. The UI library then falls back to its default range, which I take to be Basic Latin plus Latin-1 Supplement. Nothing past U+00FF reaches the atlas. The em dash and ellipsis in our own strings, and every Greek, Cyrillic or extended-Latin letter in a name, go to the font's fallback character. None of the fonts bake U+FFFD, so the library probably settles on "?". The built-in font used when no text file exists has the same gap, and its glyph set has no U+FFFD at all.

The fix has two parts. First, bake more of each text font. Second, make sure U+FFFD exists in every font, so the library picks it as FallbackChar. As I understand it, the library prefers U+FFFD over "?" whenever the glyph is present. I still need to confirm that for the version we ship, and the test will check FallbackChar directly. I will define kReplacementGlyph as 0xFFFD in the fonts header, next to kLogoGlyph. Both the loader and the tests will use it.

I could pass one big range list to the primary AddFontFromFileTTF call. The cost is oversampling. Text is baked at 3 × 2, and we already have many slot and preset combinations in one atlas. So the primary call gets only 0x20–0xFF at 3 × 2. The same file is then merged a second time with MergeMode and 1 × 1 oversampling, covering Latin Extended-A/B, Greek, Cyrillic and its supplement, Latin Extended Additional, General Punctuation, currency, letter-like symbols, mathematical operators, and U+FFFD itself. These glyphs are far less common in a frame, so lower oversampling is a fair trade. The library only rasterises code points the font actually contains, so a wide range costs only what the font covers. I am not pulling in the library's preset Cyrillic or Greek tables: they repeat Basic Latin and leave out the punctuation blocks we need. The icon and logo merges stay after the text merges, unchanged.

For the built-in font there is no file to pull U+FFFD from. I will register a custom rect glyph for it with AddCustomRectFontGlyph. The rect is sized from the font size, about half wide and 0.7 tall, with floors of 3 and 5 pixels so it never collapses at small scales. I then build the atlas and paint a one-pixel hollow border into the alpha8 texture. Painting has to happen after Build, because only then is the rect packed and the pixel buffer allocated. If the build fails, or the rect is not packed, I leave it unpainted instead of writing out of bounds. Later requests for RGBA data should be converted from the alpha buffer. I should check that nothing else rebuilds the atlas afterwards and wipes the box.

The header comment for LoadFonts needs updating. It should state which scripts the text fonts hold, that they carry U+FFFD for what they lack, and that the built-in font shows a box instead.

Tests should pin down three things. For every preset and slot, in both regular and bold, FindGlyphNoFallback must find the dash, ellipsis, en dash, bullet, right quote, ±, ×, minus, and sample Latin, Greek, Cyrillic and euro letters, and FallbackChar must equal kReplacementGlyph. Second, a real frame drawing a string with a dash, an ellipsis and a CJK character must emit vertices for the dash and ellipsis, the replacement glyph for the CJK one, and no "?". Third, with an empty folder the built-in font's fallback must be the box, and the glyph's texels must be opaque on the border and clear inside.